When the player walks across uneven terrain, the camera's eye height does not track the ground under the new position. It seems to use the ground from before the step, or to read the terrain with x and z swapped, so walking up a slope leaves the eye at the wrong height. After each movement tick, the eye should sit 1.8 above the terrain at the position where the step ends. The test suite also needs a way to set up a small terrain height grid, so this can be checked on real ground and not only on flat ground.

Today the movement tests only cover the case with no terrain, where the ground is 0 and the eye ends at 1.8. That passes whichever point the code samples. I suspect the movement tick reads the ground height before it applies the step, or passes the coordinates as (z, x) instead of (x, z). Flat ground hides both faults. The fix I want is to sample the height once, after the new x and z are final, with x and z in the right order.

To pin this down, the test needs ground where both mistakes give a wrong answer. I'll add a test helper, ScopedTerrainGrid, that installs a height grid for the test's lifetime and lets me set each cell's Height. I use 6 rows and 3 columns, with rows 3 and beyond at 12.5 and the rest at 0. With the camera at (20, 50, 40), a short tick with no key must give an eye height of exactly 1.8. Holding W for one second must move the camera to z 47, 0.35 of the way toward row 3. The eye must then be 12.5 × 0.35 + 1.8, within a small tolerance for the interpolation. Sampling at the start would give 1.8 again. Swapping the axes would read a point far outside a grid only 3 columns wide. Both would fail.

While I'm in the file, I'll tighten the diagonal-walk tolerances from 1e-4 to 1e-5. That is probably fine once the step is worked out in one place before sampling, but I should check that the new tolerance holds after the change. I need to add the helper to the test support sources and include it here.